When a camera stream is read over RTSP by our own client, every packet is given a decode time equal to its presentation time, which is the RTP timestamp. That is fine for streams with no B-frames. For streams that reorder pictures, decode times come out non-monotonic and go backwards, which downstream muxers and consumers reject or mishandle. We want decode times for RTSP-read frames that increase in decode order and match what FFmpeg's own RTSP reader would derive. B-frame cameras should then record and relay cleanly, including after a gap when the stream restarts at a key frame.

Right now RunRtsp sets packet.pts and packet.dts both to the RTP timestamp. RTP carries presentation time only. With B-frames the frames arrive in decode order while their presentation times jump back and forth, so a dts equal to pts goes backwards whenever a B-frame follows the reference it depends on. FFmpeg's reader handles this by treating the decode time as the smallest presentation time within a window as deep as the decoder's reorder delay. I want the same behaviour, so output from our client matches the FFmpeg path.

To find the reorder depth I need has_b_frames, and the parser does not supply it. ProbePicture already runs once per connection on the key frame and knows session.codec, so I'll open a throwaway decoder there, send it the picture, and read decoding->has_b_frames. The picture buffer carries AV_INPUT_BUFFER_PADDING_SIZE of padding, which has to be left out of the packet size. I clamp the value to 0..16 so a bad stream can't produce a huge window, and I free the context and packet on every path. A missing decoder, or an open that fails, leaves reorderDepth at 0, and 0 reduces to the current dts == pts behaviour. That fallback is acceptable.

For the mapping, the Session holds a sorted vector pendingPts. Each frame inserts its timestamp with upper_bound, takes the front as dts, and removes it. That gives the minimum over the window without a heap. At the start, or at a key frame while waitingForKey (after a gap), I reset the window and seed it with reorderDepth timestamps placed one frameStep apart before the key frame. The first dts then lands a few steps before its pts, as FFmpeg does, and dts never exceeds pts. If frameStep is still unset the seeds all collapse onto timestamp. That is probably harmless, but it needs a check. The seeding has to happen before Emit sees the key frame.

Tests should feed a synthetic IPBB-style timestamp sequence with depth 2 and check that dts is strictly increasing and never above pts. They should also confirm that depth 0 leaves dts equal to pts, and that a key frame after a gap resets the window instead of carrying stale entries.